The test sources follow no consistent format. Some lines run far past the width used elsewhere in the project, the includes are out of alphabetical order, the access specifiers sit flush left, and short statements are broken up in some places and run together in others. Anyone who runs the project's formatter on these files gets a wall of unrelated changes, and real edits are hard to review. The tests should be brought into the project's standard format, with no change to what any test checks, so that later diffs hold only real changes.

The tests are laid out by hand. In the search test, "vehicle_search.h" is included before "text_encoding.h", while the other headers are in order. The `search` helper's signature is one long line. Several `auto lines = {...}` initialisers and `QCOMPARE` calls run well beyond the width the rest of the code keeps to. `private slots:` starts at column zero inside the class. The other test files have the same habits: single-statement `if` bodies on their own line, one-line function bodies too long to fit, and long `QVERIFY` and `QVERIFY2` conditions. Each file is readable on its own, but together they don't match the configured style, so the formatter reports a difference in nearly every file.

I'll run the project's formatter over the test files rather than fix lines by hand. Hand edits drift again, and a partial fix still leaves the formatter producing noise. Running the tool gives one pass that is reproducible, and afterwards any formatting difference means a real edit. I won't add clang-format off markers or reflow things my own way, because the point is that the tool's output is the reference.

Some results look odd, and I'll accept them anyway. In the `QTest::newRow(...) << "2001" << "2001" << true` data rows, the formatter breaks after a string literal in a `<<` chain. That splits each row over two lines, which is less tidy than before, but every row carries the same values in the same order. The `.outcome` member access moves onto its own line after the closing parenthesis of `search(...)`. `QCOMPARE` calls with long expected strings open with a bare parenthesis. In the catalogue tool test, the `fields(22)` entry now shares a line with the record before it. None of this changes meaning.

What needs checking is that only whitespace and include order change. The adjacent string literals in the expected failure messages must join to exactly the same text. For example, "...is not a whole number from -32768 " followed by "to 32767." must keep the space at the split. Trailing comments such as "only the absolute value counts", "the end record", "after it" and "every year already finds record 1" must stay with the statement or entry they describe, even where a call wraps. Reordering the includes assumes `text_encoding.h` and `vehicle_search.h` don't rely on each other's order. `test_support.h` stays first in its own block, so its position doesn't change, but I should confirm that the swapped pair still compiles.

The same pass covers the other test files as well: the catalogue tool test, the window test and the hostile-files test. Changing only one file would leave the tree half-formatted. In the hostile-files test, the short `if (...) return ...;` statements join onto one line, while `openFileCount` and `anyVehicle` get full function bodies. I'll take whatever the configuration decides for each of these and not argue with it case by case.

No test needs new assertions, because behaviour doesn't change. What pins this down is that the whole suite still builds and every existing test passes unchanged, including each data-driven row. Running the formatter in check mode over the test directory should then report nothing. That check is worth keeping in the routine so the files stay formatted.